The whole-run end-to-end test starts the uninstaller once per row and checks only the end state. The preview mode (/P) is covered by engine tests against a fake machine, but on a real Windows machine nothing checks that a preview leaves every place it would touch as it was. Nothing checks either that a preview's record (/L) lists the same items as the real run. I want every row to run a preview first, show that it changed nothing, then run for real and show that both records name the same items, in the same order and with the same kinds.

Today `LeavesTheMachineAsExpected` writes the row's INSTALL.LOG and holds a file if the row asks for one. It starts UNINSTAL.EXE once with the row's switches, waits, releases the held file, and compares the sandbox with `row.after`. For rows that restart, it polls WININIT.INI and PendingFileRenameOperations. The preview path never runs against real files, registry keys or SYSTEM.INI. A preview that quietly touched something, or that listed different items from the run, would go unnoticed.

My plan is to run each row twice through the same program and log path. The first run adds /P and /L, pointing at a preview record. The second is the real run, with its own /L record. The records have to live somewhere the run cannot change, so I give them their own Sandbox instead of putting them under `box`, which the real run clears out. The record path goes in quotes because the sandbox path may contain spaces. The log keeps its short path, as it does now.

To show the preview changed nothing, I take a `snapshot` of the places the rows can touch, once before the preview and once after it, and compare the two. Those places are the sandbox root, SYSTEM.INI, WININIT.INI, _MSRSTRT.EXE and RUVOTEST.MIF in the Windows directory, the two RUVOE2E DLLs in the system directory, the RUV1A2B.EXE temporary copy, the test's HKCU key, the two HKCR classes, and the {C} and {B} expansions. The snapshot includes attributes, sizes and write times, so even rewriting a file with the same contents counts as a change. A missing place is recorded as missing, so a preview that creates something fails too. Pending renames are not a file, so I also check that PendingFileRenameOperations is absent after the preview. That means `type` and `pending` are declared earlier and reused by the restart loop, not declared inside it.

To compare the records, I can't compare lines whole. The first column differs on purpose ("would remove" against "removed"), and the detail can differ too: a held file's preview detail carries an extra "present," before "at the next restart". So a small helper, `recordedItems`, keeps only what lies between a line's first tab and its last tab. That is the kind and the item. It starts on the line after the one beginning "started\t" and stops at the "ended\t" line. The order matters, so I compare the vectors directly.

There is one edge case. If parsing finds nothing in both records, equality passes without testing anything, so I also expect the preview's list to be non-empty. A held file stays held through the preview, because it is released only after the real run. The preview therefore sees it in use, as the run will, and must neither queue a restart rename nor leave a temporary copy. The snapshot of the temporary copy's path and the pending-rename check cover both.

For the test to mean something, the engine has to record the same items in both modes, including device removal. The device-removal path also has to record why it kept an item, for instance when SYSTEM.INI is read-only or no device line names the item. I still need to check that every other action records its item the same way under preview. The final layout check, `expectLaidOut`, stays after the real run as it is now.